With a pick-only combo box's list open, a quick click on a button, such as a touchpad tap or a scripted click, does not land. The list closes and keeps the typed choice, but the button's click is lost. A slower click works. A quick click should close the list, keep the choice and land on the first try, exactly as a slower click does.

Today pressOutsideList notices a press outside the open list and the box. It queues a call that, once no popup is active, finds the window under the pointer and sends it a synthetic press. That only covers the press. On a slow click the real release comes after the list has gone and reaches the button normally. On a quick click the release arrives before the queued call runs, while the pointer is still with the list, so it goes nowhere useful. The button then sees a press with no release and never clicks. I hold that release back with a small application-wide event filter, HeldRelease, created at the press. It swallows the first release of the same button headed for any window and records that it came. The queued call reads the flag and deletes the filter. After the press it sends a matching release, so the click arrives whole and in order.

Filtering only window-type receivers and only the one button keeps other traffic untouched. Deleting the filter in every path, including the early returns, matters so that later releases are never eaten. The new test opens the list, types "clerk", sends a click on ok, and waits for the list to close. It expects DroppedDown to be false and clicks to equal exactly {"clerk"}.